When a train and its line are compiled as a pair, the two source files are written in full, with a flush to disk, even though the compiler deletes them as soon as it has read them. The slowdown is pointless. These throwaway sources should be written without that durability cost.

In compila_coppia, I write the line source and the train source into the given folder with scrivi_file, named by file_sorgente_linea and file_sorgente_treno. Then I reset the scenario's profile and error state and run the compiler. The compiler consumes those files and deletes them, so their durability buys nothing. Yet scrivi_file probably treats them like any lasting output and flushes them. The other caller, compila, has the same need: it writes copies into a cartella_privata for the same reason. Both places should ask for a transitory write.

I would rather pass an explicit durability argument, durata::transitoria, than add a second writer function or skip the flush inside scrivi_file altogether. Files that must last still need the flush, and spelling out the intent at each call site keeps the choice visible. I still need to check that scrivi_file takes this parameter, and that any other callers still get durable writes by default. A test should confirm that both sources still exist with the right content when the compiler reads them, and that the compile results are unchanged.